A list box can have a scroll bar attached, but the two should stay in step. Selecting a line that lies outside the visible window should scroll the list and move the thumb with it. Dragging the thumb should change which lines are shown while keeping the current selection. A list with nothing to scroll should keep its thumb at the start.

The scroll bar's Manage already tracks a dragged thumb. It clamps SliderPosition to the range 0 to Track() and then calls ValueCalc to turn the pixel position into a Value. It never checks whether there is anything to scroll. When the list fits in its window, ValueMax is 0, yet the thumb can still be dragged along the whole track. I clamp to 0 in that case, so the thumb stays at the start. For the list box, I want SetIndex to move TopIndex so the selection is visible, then push that window position into the scroll bar. When a drag changes the bar's Value, Manage should copy it back into TopIndex without touching Index.

The test builds a 12-line list with 5 visible lines. It attaches a bar with ValueMax 7, which gives 20 pixels per step. After SetIndex(9), TopIndex should be 5, Value 5 and SliderPosition 100. It then presses on the thumb and drags it to the top, which should bring TopIndex back to 0. Index should stay 9, and GetTempLimit, probably the visible-line count, should stay 5.